The trailing comments in the BandOptions struct don't line up. The survey member's comment starts a few columns further right than the comments on the other three members. The comments should start in a single column so the block reads cleanly and matches the rest of the header's style.

BandOptions holds four members: simulated, survey, surveyCsvPath and levelLogPath. Each has a trailing comment naming the command-line options that fill it. The survey member's type, std::optional<SurveyPlan>, is the longest declaration, so its comment begins further right than the other three. The other three are padded to a shorter column. The result is a ragged block, which makes it harder to scan which option feeds which field.

The fix is whitespace only. I'll pad the comments on simulated, surveyCsvPath and levelLogPath so they start in the same column as the survey comment, which already sits past its long declaration. I considered shortening that declaration or moving its comment onto a line of its own, but either would alter a line that is already correct. The member types, names and comment text stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. At most, a build confirms the header still compiles.